A character file can carry huge counts. Returning tackle to the inventory adds line feet or items without any bound, so a count can wrap past the int32 range. Every count the game adds to should stay within the character limits instead of overflowing.

In this file GiveBack bumps an inventory slot with a bare increment. ReturnTackle adds rig.lineOnReel straight onto the line's count when a line is taken off. If a file holds a count near INT32_MAX, or the reel holds a lot of line, that addition overflows. Purchases, landed fish and session settling are being moved onto the shared AddCount helper, which clamps to ±kMaxCharacterCount. This file should do the same rather than keep its own unchecked arithmetic.

I widen GiveBack to take a count that defaults to 1, and route it through AddCount. Single-item returns keep the same call shape, and the line case goes through GiveBack instead of a separate +=. That gives one bounded path for everything returned to inventory. The conditions on Within and lineOnReel > 0 stay as they are. A test should fill an inventory slot to kMaxCharacterCount, return a rig's line and a single item, and check that the count holds at the limit and does not wrap.